The defend script only reports positioning: pairs, goal-side markers, support points in bands and pressers. It says nothing about whether the press actually leads anywhere. I want each level's line to also report how many tackles team 1 starts, how many frames end with a team-1 player on the ball, and how many team-1 fouls go on record. The test should then require that pressing produces tackles that either win the ball or are fouls.

Right now defendFrame sets animFlags on every player and calls Sim_advance. playDefendScript builds a per-level line from checkDefendScene plus stateHash, so nothing records what the press produced. The outcomes I want are transient: a tackle shows up as a stateId flip, possession sits in ball.possessor, and a foul updates match.foulOffender and foulPlace. A single end-of-level snapshot from checkDefendScene would miss most of them, so I count per frame on DefendScene with three int fields. Tackles counts team-1 rows (kTeamPlayers up to 2*kTeamPlayers) whose stateId becomes 0x100 during the advance and was not 0x100 just before it. That requires saving every row's stateId before Sim_advance. It counts tackle starts, not the frames spent tackling.

Wins counts each frame that ends with a possessor in that index range. It is a frame count, not a count of distinct wins. The foul record has no counter I can compare against, so I snapshot foulOffender and foulPlace first and treat any change in either as a new record. I count it only when the offender is on team 1. A repeat foul by the same player at the same spot would go uncounted. I accept that, but it is worth knowing. The format string gains the three counts in front of the hash, so any stored expected lines probably need updating. The test should assert tackles > 0 and wins + fouls > 0.